The code that finds this process's own windows is written out separately in several places: the test helper that closes message boxes, the host's message-box watcher, and the test utilities that count, find and search windows. Each copy enumerates windows with its own callback and its own class-name and text handling, and the copies have drifted apart. I want one shared way to find a visible dialog of this process, its message text and its child controls, used everywhere, so that the places cannot disagree about what counts as a message box.

In this file the MessageBoxCloser watcher calls EnumWindows with FindBox. That callback looks for the first window that belongs to the current process, is visible and has the class "#32770". CloseBox then uses EnumChildWindows with FindMessage to take the text of the first "Static" child whose text is not empty, which skips the icon. ClassOf and TextOf read into fixed buffers of 64 and 1024 chars. The host's watcher does the same search with lstrcmpiW and wide strings. Its CollectPart keeps taking Static text while the text it holds is still empty, so it also skips the icon and picks up the message. One test file keeps its own copies of Descendants and OwnWindow.

I am moving all of this into host/own_windows_win.h. VisibleOwnDialog replaces FindBox, MessageTextControl replaces FindMessage, and WindowText reads the text. I prefer shared named helpers to keeping per-file callbacks: the callback-plus-LPARAM pattern is what let each copy pick its own rule. MessageTextControl must keep this file's rule, the first Static with text, because the host watcher now depends on it too. Class matching is case-sensitive here and case-insensitive in the watcher. I still need to check which one the shared helper uses.

CloseBox passes the result of MessageTextControl straight to WindowText. If a box has no text control, WindowText gets a null handle, and I need to confirm it returns an empty string then. The host's Dismiss checks for null explicitly. A test should show a real MessageBox and check that the closer reports its message text and not an empty string from the icon.